The registry interface is gaining whole-value reads and writes of any kind, plus a name for each root hive, so that a journal can put changes back exactly as they were. The recording test registry that wraps another registry does not provide these yet, so it no longer builds, and journal tests cannot use it.

The wrapper forwards every key operation to an inner key. Reads such as ValueNames also go through Note, which takes a lambda that repeats the call on a key; probably this is how reads get recorded for later checks. Writes like WriteString and DeleteValue are forwarded without any note. Both platform interfaces now declare pure virtuals: ReadValue and WriteValue on RegistryKey, and RootName on Registry. Until the wrapper overrides them it stays abstract.

I follow the pattern that is already there. ReadValue is a read, so it goes through Note before forwarding. The lambda captures name by value because it may run after the call returns. WriteValue forwards without a note, the same as WriteString. RootName only forwards to the inner registry, like KeyExists. The journaled key calls ReadValue before each write to keep the old value, so those reads will now be recorded; any test that counts reads may need a look. A test should check three things: a ReadValue through the wrapper is recorded, a WriteValue is not, and RootName returns the inner registry's name.